When I open the one-cell editor on a browse cell that uses an entry field, typing often does nothing. A cell whose text already fills the field, which a number always does, accepts no character, so the user has to delete text first before entering a new value. Typing into the cell should overwrite what it shows, as people expect from a grid. Separately, the code that builds a drop-down's items from an array or a hash no longer matches how Value hands out its array and hash contents, and needs to follow that.

In `lEditCol`, the entry-field branch creates the field, raises the error and returns false if that fails, and then wires the enter button's action to validate the field. Nothing sets the field's typing mode, so it runs in insert mode. The field is as wide as the value it edits. A number's text always fills that width, and so does a full character field. In insert mode a full field has no room left, so each keystroke is refused. The editor opens, but the user cannot type a new value into it.

The fix I want is to put the field into overwrite mode, with `setInsertMode(false)`, once it exists and before the enter action is set up. Then typing replaces the text under the cursor, which is what a grid user expects. Other approaches would be to clear the text on the first keystroke, or to trim the shown value so there is room. Clearing would throw away a value the user only wanted to change in one place. Trimming would change the width, and the later conversion in `cellToField` checks the text against the field's length, so I would rather not touch the text at all. Changing only the mode keeps the value and the width intact. I will add a short comment saying why, since the call looks arbitrary without one.

Edge cases: only the entry-field path changes. The drop-down path for lists and logicals is a combo box and does not take this setting. The field belongs to the pop-up dialog that lives for one edit, so the mode does not leak into other fields. A user can still press Insert if the field supports toggling, which I leave alone. Date cells benefit too: their text has fixed separators, and overwriting lets the digits be retyped in place.

Beside this, `listItems` has to follow Value's accessors. `array()` now evidently yields something to dereference before iterating, and the hash is reached through `hashRef()`. I should check Value.h to confirm those signatures and see whether other callers need the same update. I will also add `<cctype>` and `<stdexcept>`, which this file probably relies on without including them directly. While I am here I will rewrap the long `DialogOptions`, `pictureFromBmp`, `meter` and `TMeter` lines to the narrower width the rest of the code is moving to. That is a formatting change only, with no change in behaviour.

A test should open the editor on a numeric cell, type digits, confirm, and check that the field holds the new number rather than the old one. It should do the same for a character field filled to its full length and for a date cell. A second check should confirm that a drop-down cell still lists array items, hash values, and `.T.`/`.F.` for logicals, so the accessor change leaves `listItems` behaving as before.